After reloading an image, nothing in the hex grid shows which rows differ from the version loaded before. The user has to compare bytes by eye. Rows the reload touched should get their own light background with black text, readable on both light and dark desktops, and this should apply over silver filler rows too. Rows past the flash must stay red. The focused byte keeps its highlight, and the address and spacer columns stay uncoloured.

Today the model decides a byte cell's fixed background inside Background. It checks cells::IsByteColumn and HasLine, reads the flash size from the controller, and switches on cells::ClassifyRow to hand out a brush, such as silver for NotUsed. The delegate only sees that result as a QBrush through Qt::BackgroundRole. To mark changed rows, the delegate has to know more than the brush. It must leave BeyondFlash rows red but let the change colour override silver, and it must skip the address and spacer columns. Comparing brush colours to recover the row class would be fragile, so I want the class itself exposed.

My plan is to pull the classification out of Background into a private RowClassOf, which returns std::optional<cells::RowClass>. It returns nullopt for non-byte columns and for rows without a line. Background then switches on that value, so its behaviour stays as it is. In data I accept a new kRowClassRole, defined as Qt::UserRole in the header. It returns the class as an int, or an invalid QVariant when there is none. The header needs <optional> and CellText.h for the type. The delegate then treats an invalid value as "never colour" and BeyondFlash as "keep red". It works out whether a row changed from the changes object it holds.

A test should pin down several things. The orange must appear on both hex and char byte cells of a changed row, and over silver. Red must stay on rows past the flash. The window colour must stay in the address and spacer columns. The focused byte must keep its highlight, and text must stay black under a dark palette. Clearing the changes must restore the old colours.